Gridscan can only report the minimum of the amplitude-weighted phase residual, and only at a grid point. When the test data are noisy and the reference is good, that minimum misplaces the motion more than it needs to. I want a command-line option that finds the rotation and shift from the vector residual instead. It should report phi and z between grid points, so a motion that falls off the grid is found to within a fraction of a step. The radial scale should still be settled as now. Any value other than phase or vector should be refused with a command-line error.

Today evaluate_pass takes the lowest phase residual at each radial scale and picks the scale by ScaleRule. It already tracks a vector minimum, but the reported phi and z are always grid points. I am adding a FitRule with the values phase (the default) and vector. It is parsed like --scale-by and errors with "--fit is phase or vector, not ...". Under vector, the rotation and shift come from the lowest vector residual at the settled scale, and the report's residual is the phase residual there. The reported phi and z come from the vertex of a quadratic through the squared vector residual at that point and its eight neighbours. The grid point itself stays in the state as the next pass's centre. Where the point lies on the grid border, or the surface does not curve upward, the vertex falls back to the grid point.

The test should place motions off the final grid, whose step is 0.5, at positive and negative values. It should require the last minimum to lie within 0.1 of the true phi and z. Phases flat along the layer lines keep the radial scale at 1.0, so a scale step cannot absorb part of the motion. The test should also check the rejection message for a bad value.